Clone sessions, the read and write exchanges with the radio, pop up their own messages through the global message handler and read the shared application state. Because of this, ze4k-cli has to hijack that handler to print errors, and the force question becomes a fake dialog. Nothing lets two sessions run at once on different ports. Callers also cannot tell why an attempt failed, only what text was shown. I want a session to report how an attempt ended, and let the window program and the CLI each turn that into the right words their own way.

Right now `CloneSession::show` calls `ShowMsg` with `LangTexts.LPortError` when the port will not open, and `showError(const QString &)` sends any text straight to `ShowMsg`. The handshake timeout passes `LangTexts.ComError`, and a failed start passes `LPortError`. `WriteSession` reads `AppState.CurrentModel` and `AppState.Image` and shows `ModError`. It also asks the force question as a blocking `MsgQuestion`. The CLI can only take part by swapping in a handler with `SetMsgHandler` and answering questions from inside it. That global coupling is the root problem. It also makes concurrent sessions impossible.

I'll give the session a `Failure` enum and a `failed` signal, and keep the `ErrorShown` guard so the signal fires once per attempt. I could have passed the language texts into the session instead. But an enum keeps the reason machine-readable, and it leaves the wording to the caller. A static `failureMessage` takes the caller's three texts and maps the enum to one of them, so both front ends share one mapping. PortNotOpened gives the port text. ModelNotKnown and OtherModel give the model text. ForceRefused gives an empty string, because the user chose it. Everything else gives the com text. I'm splitting the unknown-model case out of ModelRefused: `CheckIdent` currently returns ModelRefused when either model pointer is null. The force question becomes a `forceRequested` signal plus `answerForce`, which ignores answers unless a question is pending and the state is still Ident. The write image travels with the session via `start`, and `writeTimeStamped` hands the stamped copy back. The backup before writing moves out of the session, probably to the caller, which still needs a look.

The window dialogs must connect to `failed` and to the force signal. The CLI console drops its handler and prints through `tell` and `answer`. Tests should pin down the `failureMessage` mapping and that `failed` fires only once per attempt. They should check that an unopenable port reports PortNotOpened, that an unknown model reports ModelNotKnown while a size mismatch reports OtherModel, and that a stray `answerForce` does nothing.